When no session bus is available (no address in the environment and no bus found), the player still stutters while video cells open with sound. Every time sound starts, the sound library asks for the session bus, and the bus library answers by launching one, which forks the whole player. With sixteen cells open, the window freezes for tens of milliseconds each time. Without a session bus the player should never start one, at startup or later. Programs the user launches from the player must still get the environment exactly as the user gave it.

Right now `CQVPlayerApp::Initialize` only thinks about the session bus once, for the toolkit's start. When `HasSessionBus()` is false it sets `NO_AT_BRIDGE` through `setForStart`, so the accessibility bridge doesn't spawn a bus of its own. Everything `setForStart` sets is unset again after `wxApp::Initialize` returns. Once the toolkit is up, the process looks exactly like it did before: `DBUS_SESSION_BUS_ADDRESS` is still missing. The sound library asks for the session bus each time sound starts, and with no address the bus library falls back to launching a bus. It does that by forking the player. A fork of a large, many-threaded process has to copy the address space and holds the heap locks while it does. With sixteen cells open, the window stops for 30 to 40 ms each time.

The fix I want is to give the process an address the bus library turns down immediately, "disabled:", since an address of an unknown kind is refused at once. It has to stay set for the whole life of the program, so `setForStart` is the wrong tool because it unsets its variables. It also has to be set before any thread runs, because `setenv` racing with readers on other threads is asking for trouble. `Initialize` runs before `wxApp::Initialize` and before any decoding thread, so it's the right spot. I'll keep the existing `NO_AT_BRIDGE` comment and move it inside the same `!HasSessionBus()` branch.

There's an edge case. `HasSessionBus()` can be false while the variable is still set, for example to an address that doesn't answer. In that case I leave the user's value alone and only write mine when `getenv` returns null. I also record that I did it in a new member, `m_sessionBusBarred`. That matters for the next part.

Programs the player launches from the tools command in `CMainFrame::OnTool` currently go through a plain `wxExecute(argv, wxEXEC_ASYNC)`. That call would pass my "disabled:" address on to the child, so a tool the user runs would lose its ability to find or autolaunch a bus. I'll add `CQVPlayerApp::StartProgram`, which builds a `wxExecuteEnv` from `wxGetEnvMap` and drops `DBUS_SESSION_BUS_ADDRESS` only when `m_sessionBusBarred` is true. A user-supplied address is passed through untouched. `OnTool` will call it through `wxGetApp()`. This needs `wx/utils.h`. Stripping the variable in every child unconditionally would be simpler but wrong, because it would also throw away an address the user set.

While I'm in `OnInit`, I'll drop the comment about per-thread heap arenas and `M_ARENA_MAX`, since no code follows it. I'll also sort the `filehistory`/`fileconf` includes and reflow a couple of long lines in `CAboutDlg`.

The test needs to show that no bus is launched, not just that nothing crashed. The start-up test harness `ProgramOnDisplay` will take a list of variables to unset in the child, so the player can start without `DBUS_SESSION_BUS_ADDRESS`. The test points `XDG_RUNTIME_DIR` at an empty folder, so no bus socket is found there. It puts a fake `dbus-launch` first on `PATH` that touches a marker file and exits 1. Then it opens a recording with audio and pumps long enough for sound to start or give up. Finally it sends SIGTERM and expects a clean exit with code 0 and no marker file. Without my change, the marker should appear, assuming autolaunch goes through `dbus-launch` on `PATH`, which I should confirm against the bus library in use.